The two "roll back" actions in the device editor, one returning the form to the settings pre-read from the device and one returning it to the settings from the file, are handled by two nearly identical handlers. They differ only in the warning text, the data they restore and the confirmation message. Every fix to the confirmation flow, the busy check or the follow-up refresh has to be made twice, and the two copies can drift apart. I want a single shared flow for both actions, with the same behaviour the user sees today: the same prompts, the same messages, and the same refresh after a rollback.

Today onRollbackToDeviceData and onRollbackToFileData run the same sequence. Each bails out if there is no device or DeviceEditor::isAnyEditorBusy() is true. If the device's tagState has Device::StateWrittenToDevice set, each shows a QMessageBox::warning with Yes and Cancel, and returns unless the answer is Yes and the device still exists. It then calls its rollback, marks changed fields through m_fields, and updates the editor buttons. If the flag is not set, it only calls the rollback. In both cases it then shows a blue confirmation message and emits m_editor->changed(). The only differences are the question text, whether rollbackToDeviceData or rollbackToFileData is called, and the final message.

I'll move the sequence into one private member, rollBackAsked, which takes the question, a pointer to the rollback member function, and the done message. Both handlers become single calls to it. A pointer to member fits here because both rollbacks are private, take no arguments and return void, so no lambda or std::function is needed. I considered a boolean "fromFile" parameter, but it would push the string selection into the helper and hide which texts belong together. Passing the texts from the call sites keeps every translatable string next to the action it describes, and lupdate still sees each tr() literal. The declaration goes into the class header beside the two rollback functions, with a short comment, and I'll add a comment at the written-to-device branch explaining why we ask: the instrument no longer holds what would come back.

Edge cases stay as they are. The second device() check after the modal dialog is still needed, because the device can go away while the dialog is open. markChangedFields and updateButtons still run only on the written-to-device path, and the message and the changed signal still follow both paths.

A test should drive both actions with and without StateWrittenToDevice set. It should check that Cancel leaves the form untouched and emits nothing, that Yes restores the right buffer and shows the matching text, and that the busy and no-device cases do nothing.